Every print command in the main window currently answers "Printing this report is not available yet", even where a report could already be drawn. Printing from the menus and buttons, including the flight-records window's "Selected" print, should start a real print or preview job for the named report. A report that cannot be printed yet should still say so.

Today the `print` command in `MainCommands::placeholders()` ignores its report argument and always calls `notAvailableYet`. The flight-record window works around this by passing the string "1" to `Commands.print`, which means nothing to a proper report lookup. I want one entry point on `TFormMain`, a `Print(TReportId id)` method that hands the id, `DataPath` and the window to `nalvor::reports::PrintReport`. That keeps print jobs starting in one place, and callers that already know the id, like `TFormFlRec::prClick` with `riFlightRecordsJAR`, can call it directly and skip a string round trip. The placeholder command then maps its name through `reports::reportIdByName` and calls `FormMain->Print`.

It still falls back to the old message in two cases: when the name is unknown (the optional is empty) or when `FormMain` is null. The header needs `ReportIds.h` for `TReportId`. Reports that nothing can draw yet, such as stamp sheets or routes, should be handled inside the print job with an informative message. A test should check that a name and a direct id both reach the job, that `ReportId` gets set, and that the correct "not available" message appears.